Curve normalisation can be chosen in the general settings and with `--set normalisation=NAME` in quorvex-batch, but the analysis programs never receive the choice. The classification therefore always clusters unscaled counts. Launched programs should get the chosen normalisation in their environment, the same way they already get K-Means Starts.

RunEnvironment builds the program's environment from AnalysisProgramEnvironment. It sets the exchange directory, and adds kKmeansStartsVariable only when a starts value is given. Curve normalisation is not one of the twelve parameter-file lines, so the environment is its only way to reach the program. I will add an optional CurveNormalisation parameter and handle it like kmeansStarts. When it is present, I insert kNormalisationVariable with NormalisationName of the value. That gives the names the programs and the preferences use, not the combo box labels such as "peak = 1". When it is absent, I insert nothing, so whatever value the caller inherited passes through unchanged.

NormalisationName probably returns a string view, so I convert it through std::string to QString. Every caller of RunEnvironment needs the new argument. Tests should check that a given value overrides the inherited one, that an absent value leaves the inherited variable or its absence as it was, and that the variable holds the canonical name.